Opening or saving a record should bring up a file dialog that lists any folder quickly and predictably. Today the dialog takes the platform's default path and decides each entry's icon and type description per file. That is probably slow, and it may stall in folders with many files or with special files such as named pipes. It also looks different from one desktop to another. The dialog should show folders and files with plain icons and give each file a type taken from its extension.

`QtHost::RunFileDialog` builds a `QFileDialog` and sets only the title, accept mode, file mode and filters. That leaves the native dialog, or Qt's own dialog with the stock icon provider, to decide each entry's icon and type text. The stock provider probably resolves a MIME type and a theme icon per file, and may read file content to do it. For a FIFO that read can block, and across a large folder it adds up. I want the dialog not to touch file content at all. So I force `DontUseNativeDialog`, which makes the listing Qt's own, and `DontUseCustomDirectoryIcons`. I then install a provider derived from `QAbstractFileIconProvider`. For each entry it returns only the generic `Folder` or `File` icon, and a type string that is "Folder", "File" when there is no suffix, or the upper-cased suffix plus " File".

Declaring `icon(const QFileInfo&)` hides the base class's `icon(IconType)` overload, so I forward that one explicitly. The dialog does not own its icon provider, so the provider is a function-local static that outlives every dialog. `setOptions` replaces the whole option set. That is fine because `ConfigureFileDialog` runs right after construction, before any other setting. I make it a free function so other dialogs can share it; any other place that opens a `QFileDialog` still needs a look. Dialogs themselves are awkward to test. The `type()` strings can be pinned down, though: a directory, a suffix-less file and a file like "a.out" should give "Folder", "File" and "OUT File".